The settings-file test for the `[Sheet]` Origin key tries to cover too much. Besides the core promise, it checks case variants such as "Paper", an unrecognised value such as "edge", and extra sheet fields with streamed failure messages. That ties it to reader details that other tests already cover, or that the format does not promise. I want the test cut down to the rule its comment states. A file without Origin round-trips byte for byte and never gains the key. Choosing the paper origin writes `Origin=paper` right after `CutMarks=0`. A file that says printable still says so after a load and save.

Today `SheetOriginIsWrittenForThePaperOnly` checks four things. First, it sets Columns, Rows and Left and confirms the saved bytes have no "Origin" and survive a load/save round trip unchanged. Second, it sets `TOrigin::Paper` and expects the exact sequence `CutMarks=0\r\nOrigin=paper\r\n`. Third, it loops over "printable" and "Paper", checking that nothing lands in `Unknown`, that the sheet compares equal after a second load, and that a lower-cased "origin=" plus the value survives. Fourth, it writes `Origin=edge` and expects it named in `Unknown` as "[Sheet] Origin=edge", read as `Printable`, and written back verbatim.

The last two parts are the trouble. The neighbouring test, `ValuesItDoesNotKnowAreNamedAndKept`, is probably where unrecognised values are meant to be pinned, so the "edge" case repeats that contract inside a test about the Origin default. The loop that compares lower-cased bytes asserts a mixed-case reading rule that the comment above the test does not promise. Pinning it here would make any later change to how the key is parsed look like an Origin regression. The Rows and Left setup adds nothing to the question of whether Origin appears, so Columns alone is enough to give the file a `[Sheet]` section.

I'd rather keep one test per promise than fold everything into this one, so I'm trimming rather than splitting. The first check stays strict: a byte-for-byte round trip and no "Origin" anywhere. The paper write keeps the exact neighbour, `CutMarks=0` immediately before it, because that pins where the key goes and that the value is lower-case "paper". It also keeps the equality of the reloaded `Sheet`. For printable, a hand-written file with `Origin=printable` is loaded and saved, and the output must still contain `\r\nOrigin=printable\r\n`. The leading CRLF makes sure it is a whole line, so a file that explicitly names the default does not lose the key just because the program would not have written it itself.

The streamed `toStdString()` messages are not needed. With the assertions this narrow, the expectation itself says what went wrong. I'll also rewrite the comment so it names only the absent case and the printable case, leaving out the unknown-value clause.